The realtime-allocation test proves that processing never allocates after the first block, but only for the CLAP build. The VST3 wrapper, and likely LV2 too, has no such proof. Covering VST3 there is hard because every VST3 test builds its own processing setup by hand: state streams, process setup, activation, buffers, event lists, parameter queues, context and teardown. I want the allocation proof to run through the VST3 wrapper as well, with the existing VST3 format tests still checking exactly what they check today, without each of them copying that scaffolding.

Today both VST3 format tests drive the plugin by hand. PlaysTheSameControlChangesAsTheVst2Build wraps a base64 chunk in a TReadStream and calls set_state on the component. It then queries v3_audio_processor, calls setup_processing, set_active and set_processing, and allocates left and right buffers. It wires TEventList and TParamChanges objects into a v3_process_data by reinterpret_cast, and fills a v3_process_context on every block. FirstBlockAfterActivationDropsRestoredControllers does almost the same, adding TInputParamChanges and a zeroed, stopped context. Both end with the same set_processing(false), set_active(false) and unref sequence, which is skipped entirely whenever an ASSERT fails partway through.

The realtime-allocation test needs this same host loop for VST3, and it has to allocate nothing inside its blocks. Copying the scaffolding a third time would be wrong. The reusable piece should sit next to TVst3Instance in the shared support header. Its shape: a processor object built from an instance, a sample rate and a maximum block size. It exposes its input events, output events, input parameter changes and context as public members, and has a Process(frames) that returns the v3_result. A transport setter takes quarters, tempo and the playing flag. Teardown moves into its destructor, so failed assertions no longer leak an active processor. Restoring a state also becomes a SetState member on TVst3Instance that returns bool. That means TVst3Instance must move below TReadStream in the header.

I prefer public members over wrapping every call, for the two existing tests' sake. The CC test fills In.Events directly and compares Out.Events element by element. The restore test calls Add and Clear on the parameter queue. Keeping references to those vectors across blocks is fine because they live as long as the processor. Process must clear the output events before each block, since the CC test used to clear them by hand. The restore test's second block expects exactly one event.

Several edge cases need care. The CC test needs project time, tempo and time signature all flagged valid, at 4/4 as before. The playing flag must follow the boolean. project_time_in_samples is set directly on Ctx because the setter only takes quarters. I also reuse the computed quarters for vst2.Time.ppqPos, so both builds see identical positions. The restore test relies on a default context that reports nothing valid and not playing. The processor must therefore start with a zeroed context unless the transport is set. The CC test never passed input parameters before. Now an empty queue will always be attached, which should be harmless, but I will keep it in mind if outputs diverge. The buffers must cover the maximum block: 1024 in the CC test and 512 in the restore test. The allocation loop goes up to 4096, so it must construct with that size.

On the allocation side, the CLAP-only block becomes a shared block-plan generator. It is enabled when any of the CLAP, LV2 or VST3 modules is defined. Each format replays the same blocks in its own way: varying sizes, tempo changes, jumps, stops, blocks without a position, a parameter move every 11th block, and notes and a controller per channel. A 512-frame warm-up block runs before the counter resets. The VST3 branch will use this processor, so the processor's own Process path must not allocate either.

The two rewritten tests should still pin down what they did before. Event-for-event equality with the VST2 build, with more than 200 CCs played. Restored hidden MIDI parameters must produce no output in the first block after activation. A later change of channel 1 controller 7 to 1.0 at offset 10 must yield 0xB0 7 127 at time 10.